The crash-safety tests kill a child process during writes to a database that already exists, but nothing covers the very first start, when the program creates a new file and writes the tables, the delivered feed catalogue and the help text. If that start is killed, the next start must find either no file, and make it afresh, or a complete one. It must never find a file it cannot open or one holding part of the catalogue. A test should pin this down. The uninterrupted run used to spread kill points is also timed only once, which is fragile on a busy machine.

Today `runChild` forks, and the child calls `openStore(path)` first. Only then does it write a byte on the pipe to say the write begins, and then it runs `work` on the open database. The parent waits for that byte, sleeps for the delay, sends SIGKILL, and checks for a hot journal next to `path`. Because the open happens before the signal, creating the file is never inside the span that can be killed. The kill points start only after `openStore` has returned. So I cannot reach the first-start case through `runChild` as it stands.

I will split it. A more general `runInChild` takes a body that receives a `begin` callback. The child calls `begin` at the moment the write to be interrupted starts, and `begin` writes the pipe byte, exiting with code 4 if that fails. `runChild` stays as a thin wrapper that opens the store, calls `begin` and runs `work`, so the existing tests keep their behaviour unchanged. I could add a flag to `runChild` to skip the open, but a callback is simpler: the body decides where the kill window opens. The failure text "the child did not open the database" no longer fits, so it becomes "the child did not reach the write".

The kill delays come from one uninterrupted run, and a single sample can be inflated by load, which would put most kill points past the end. I will add `middleOfThree`, which runs a timing three times, sorts the results and takes the middle one. `measure` will use it, copying a fresh template for each run. The new test will use it too, removing the file before each of its runs.

For the new test, I first build a reference file in the temp dir with `openStore`. From it I read the feed table "사료" and the help table "도움말". I assert 25 feeds and non-empty help, so a broken reference cannot make the comparisons pass trivially. Then, for each kill point, I remove `horse.db` and run a child that calls `begin` and then `openStore(path)`. After the kill, `reopen` must not throw. The feed and help tables must equal the reference, and the horse table "개체" must be empty. When the kill left no file, `reopen` makes it afresh, which the test accepts as the old state. When a file exists, it must be whole.

One edge case is a kill so early that nothing was written: no file exists, and that case still has to be counted. Another is leftovers beside the path from an interrupted creation. The comment says the next start must cope with whatever lies there. I also tally whether `path + ".creating-journal"` exists. That assumes creation works under a side name and moves the file into place, and I still need to check that `openStore` really does this. If it builds in place, this test should show a partial file, and the fix belongs in `openStore`, not in the test. `runInChild` still reports `hotJournal` for `path + "-journal"`, which is irrelevant here. So for the tally I read the side journal myself, and I count `newState` and `oldState` by whether the file exists.

The test then prints the tally under "new file", along with the uninterrupted creation time in milliseconds. That keeps the output in line with the refresh test, and it shows whether the kill points actually fell inside the creation. The whole test rests on every kill point leaving either no file or one with the full catalogue, the full help and no horses.